Foreign full names such as "Чарльз Дарвин" or "Бенджамин Франклин" decline wrongly. The surname ends in -ин or -ов, so it is treated as a Russian possessive surname and gets the possessive endings. The instrumental case comes out as "Дарвиным" instead of "Дарвином". When the first name is clearly Western and there is no patronymic, such surnames should decline as ordinary consonant-stem nouns. Names with a patronymic and Russian names must keep declining exactly as they do now. This matters because names of Western scientists, writers and public figures are common in the texts being processed.

Today `DecideWord` handles a surname in a fixed order. It first checks `indeclinableSurnames`. Next, for a non-female person, it checks `foreignLookalikes`, a fixed list of surnames that only look possessive; a hit goes to `ConsonantNoun(low, key, false)`. Anything else falls to `FromRules` over `surnameRules`. Those rules probably treat -ов/-ев/-ин/-ын as possessive suffixes, which is where "Дарвиным" comes from. The word alone cannot tell Дарвин from Пушкин, so the only evidence is the rest of the name.

One option is to keep adding surnames to `kForeignPossessiveLookalikes`, but that list can never be complete. The better signal is the first name. A Western given name with no patronymic strongly suggests a foreign person. A patronymic means a Russian naming pattern even if the given name is Western, for example "Карл Иванович Мартин". So I add a `westernNames` table, filled from a new `rules::kWesternNames` list. In `DeclineFullName` I compute one `foreign` flag over the parsed groups and pass it down through `DeclinePart` into `DecideWord`. The decision belongs to the whole name, so computing it once there is cleaner than having each word look at its neighbours.

Inside `DecideWord`, the surname branch gets one extra trigger. If `foreign` is set and `LooksPossessive(key)` holds (the key ends in -ов, -ев, -ин or -ын), the surname goes to the same `ConsonantNoun` path as the lookalikes. This only applies when the sex is not female. Female foreign surnames like "Мари Кюри" or "Агата Кристи" don't decline the same way. For a surname such as "Мэри Дарвин", the female branch should probably fall through to the existing rules, which are likely to leave it indeclinable. The `indeclinableSurnames` check still runs first, so it still wins. Surnames that don't look possessive are unaffected, because they still go to `FromRules`.

There are some edge cases. A hyphenated first name such as "Жан-Пьер" has a key containing '-'. I look up only the part before the first hyphen, using `key.substr(0, key.find('-'))`; when there is no hyphen, `find` returns npos and the whole key is used. The parse can hold several first-name groups, and any one of them being Western is enough. The list needs care with names a Russian might also carry, like Мартин, Эрик, Оскар and Карл. For those, the patronymic guard is the safety net: a Russian "Карл Петрович Смородин" keeps its possessive declension. Without a patronymic the rule will misfire for someone like a Russian "Оскар Кузьмин". I accept that, because foreign figures are far more common in that form. Some names, such as кэтрин and джейн, also sit in `kFemaleNames`. That is fine, because sex resolution and foreignness are independent tables.

Every caller of `DeclinePart` and `DecideWord` needs the new parameter. I should check that no other path, for example one that declines a lone surname, calls them with the old signature. Such a path should pass false, which keeps its current behaviour.

Tests should pin down these cases:
- "Чарльз Дарвин" in the instrumental gives "Чарльзом Дарвином", and "Бенджамин Франклин" gives "Франклином".
- A Western name plus a patronymic still declines the surname possessively.
- A Russian "Иван Пушкин" still gives "Пушкиным".
- A hyphenated "Жан-Пьер" followed by an -ов surname is treated as foreign.
- A female Western name with an -ин surname keeps its current result.